Several source lines in this settings-parsing code, and elsewhere in the project, run past the column limit the formatter is meant to hold. Rewrap them to the narrower limit so formatting checks pass and diffs stay readable, without changing behaviour or error messages.

In ParseValues, two statements run past the column limit. One is the early return for a root element whose tag is not rootTag, which builds the "not a Brumalux settings file (its outer element is <…>)" message. The other is the values.emplace_back call, which chooses between the first child element rendered as single-line XML without a header and the entry's valueAttribute string. The logic is fine. The only problem is width, now that the project's formatter config uses a narrower limit. The probable cause is a lowered column setting, since the other files wrap at about the same point. I'm leaving the tokens and the message text exactly as they are and only moving line breaks: the return braces split after std::nullopt, and the emplace_back arguments start a new line after the open parenthesis, with the ternary's two branches on their own indented lines below the condition. I'm not pulling the message into a local variable, because that would be a code change in what is meant to be a formatting-only pass.

The same reformat touches other files. It wraps long signatures, lambdas, test assertions and boolean chains. In two test files it also reorders includes so that the header under test comes first. Nothing here needs a new test. The existing parsing tests should pass unchanged, and the real check is that the formatter reports no differences. I should still run the full build so I'd notice if the include reordering exposed a header that doesn't include what it needs.